The pattern tests and the pattern benchmark each draw natal charts from lunar coordinates by hand: they build birth facts, compute anchors and assemble the chart with the same fixed arguments every time. The full sweep over every year pillar, month, day and hour also spells out four nested loops. This repetition is noisy, easy to get subtly wrong in one place, and couples these tests to the natal engine's internals. The wanted outcome is one shared way to get a chart for a lunar birth and to walk every birth. The sweep must keep checking all 259200 charts.

Right now, every place that needs a chart for a lunar birth repeats the same sequence. It calls `lunar_facts(cycle, month, day, hour, 0)`, then `compute_anchors(facts, 1, 1, 1, 0, &input, &body)`, then `assemble_natal_chart(facts, input, body, 1, 1, 1, ruleset, &chart)`. That shows up in `chart_of` in the pattern test, in the sweep test, in the pattern-module test and in the `BM_EvaluatePatterns78` benchmark. The magic ones and zeros are copied by hand each time. The test files also include the anchors and natal-chart headers only for this purpose.

I want the testing helpers next to `lunar_facts` to own this. One helper draws a chart for a given cycle, month, day and hour under a ruleset and returns a status. Another visits every birth in the sweep range. Then `chart_of` reduces to a single `EXPECT_EQ` on the helper's status. The module test becomes one `ASSERT_EQ`, and the benchmark keeps its `SkipWithError` path on a non-ok status. The anchors and natal-chart includes can go from these files, and the `using testing::lunar_facts` declaration too. I still need to check that the helper passes exactly the same fixed arguments and the trailing 0 to `lunar_facts`. Otherwise charts would quietly change, and so would the named worked births the tests rely on, such as jia-zi, month 3, day 6, yin hour, and cycle 48, month 5, day 10, hour 3.

The sweep loop is where the change is not purely mechanical. Once the body is a lambda, `ASSERT_EQ` inside it only returns from the lambda, not from the test. So a failed draw would keep iterating and could leave `chart` or `result` stale for the bookkeeping that follows. I'll count failures instead. If either drawing the chart or `evaluate_patterns` fails, the lambda bumps `failures` and returns before touching `seen` or `hit_here`. After the walk, `EXPECT_EQ(failures, 0)` reports the problem. I increment `charts` before the draw, so the `ASSERT_EQ(charts, 259200L)` check counts visits whether or not they succeed. That pins the iteration range of the visitor independently of chart correctness. 259200 is 60 × 12 × 30 × 12, so the visitor has to cover cycles 0 to 59, months 1 to 12, days 1 to 30 and hours 0 to 11 exactly. The bookkeeping itself stays the same: stem, branch and year-branch masks, the formed counter, and the first clean and first broken or absent chart per pattern.

This test also guards the evaluator work landing alongside it. The `Judge` now packs its slot, token and region masks into one buffer and caches `judge_from` for repeated palaces. It also walks children at `node.written` when collecting stars, so stars are reported in the order the condition names them, while judging uses the cheapest-first order at `first`. Any mistake there would likely show up as a pattern that never forms clean, or always forms, somewhere across the 259200 charts. So the per-pattern expectations after the sweep are the real check, and I'm keeping them untouched.

The `where` string is still built on every successful chart, as before. It costs time but keeps the first-witness messages useful, so I'm leaving it. I'm not folding `chart_of` away entirely. It still exists to attach the default context's ruleset and an expectation, and other tests probably call it.

A test should pin four things: the exact chart count, zero failures, unchanged results for the named worked births in the other tests, and a clean and a non-clean witness for every pattern.